Dialogs opened through MDialog show up without an owner window, so a window manager can put them behind the main window or behind the dialog that asked the question. Each such dialog should open in front of the window that asked and stay there while it runs.

MDialog::exec runs m_box, a message box that has no parent unless the caller gave it one. With no owner, the window manager treats it as a free top-level window and may stack it behind the application. The other dialog paths now get an owner from MUtility::dialogParent(). That is the active modal widget, else the active window if it is not a popup or tooltip, else a visible QMainWindow. MDialog should use the same rule so all dialogs behave the same way. I will give it an owner only when the box has no parent of its own, so a caller's explicit parent is left alone.

Creating the box with a parent is not possible, because it already exists. So I reparent it just for the duration of exec(). I pass the current windowFlags() so it stays a dialog and does not become an embedded child. Afterward I set it back to no parent, so the box does not stay tied to a window that may be destroyed before MDialog is. When dialogParent() returns null, as it does while no window is shown, nothing changes. A test should check that exec still maps the clicked button to its 1-based index after the owner is set and cleared.